The dealer lookup builds its reply in a slow way. For every row and every column it reads a QVariant out of a prepared statement, converts it, and appends it to a per-column QVariantList in a shared table. Only after that is the table handed on to be encoded. The other table-returning handlers are moving to a common way of writing replies. This lookup should do the same, so the cost of the customer list matches theirs. The result has to stay exactly as it is: the same columns and types, ordered by dealer code, with balances shown as an absolute amount plus "B"/"A".

Today customerTable builds a SELECT from the columns() list, joins cari to satici, appends the caller's condition and orders by c.carikod. It runs this through Sql, makes a TableData with one FieldDef per column, and on each q.next() pushes a converted QVariant into each column list before bumping rowCount. TLBAKIYE gets the absolute value of the balance. DURUM reads the previous column's value, rounds it to cents, and yields "B" when it is positive, "A" when negative, and an empty string otherwise. Integer and Float columns go through toInt/toDouble, and everything else becomes a string. The table is returned as a TablePtr, and encoding happens later.

That path pays for a QVariant per cell twice: once out of the query and once into the column list. Then the whole table is walked again to encode it. Other handlers are switching to TableReply, which takes the field definitions up front, accepts cells in row order and finishes into an EncodedTable. I want the customer list on that same footing so there is one reply path and the per-cell overhead goes away.

So I build the field list in the same loop that builds the select list. I construct a TableReply from those fields and replace Sql with store.forEachRow over the same statement text, with no bound values, since the condition is already spliced in. The callback reads cells through the typed Row accessors. real() feeds TLBAKIYE, Float columns and the balance for DURUM. integer() narrowed to int feeds Integer columns. Text goes through addText(row, i), which can probably write the cell without building a QString. The return type becomes EncodedTable. Callers that took a TablePtr will need a look, as will anything that set the result from it. I also wonder whether the other TableReply::add overloads fit here, but keeping the per-column branches keeps the special cases readable.

Edge cases need care. DURUM still depends on the column just before it being the balance, so the order in columns() still matters. A NULL balance from the left join side read through real() should come out as zero, which gives an empty DURUM as before, but I should confirm Row's NULL handling matches QVariant's. The rounding to cents before the sign test must stay, so a balance like 0.004 still shows no letter. Each row has to add exactly as many cells as there are fields, or the reply will be misaligned.

A test should run the lookup over a few seeded dealers. One should owe, one should be owed, and one should have a sub-cent or zero balance. The test should check the field names and types, the order by code, the absolute amounts, the "B"/"A"/empty DURUM values, and text columns with non-ASCII characters, all against the values the old path produced.